Under Wine, converting a PDF to text, or running any Unix shell command, can leave the program with one of its own handles closed; standard output has been seen among them. Later output or file work can then fail for reasons that have nothing to do with the command. Unix commands should start without disturbing handles the program still owns, and converted text should come back as it does now.

PdfToText builds its own "/bin/sh -c" command line and starts it with CreateProcessA on Z:\bin\sh, using a PROCESS_INFORMATION that is never zeroed. It then closes info.hProcess and info.hThread. RunUnixShell does the same, but zero-initialises the struct and closes each handle only when it is non-null. For a Unix program, Wine fills that struct with values it never set. The "handles" are whatever its stack held, and one of them can be a live handle of this process, such as standard output. Closing them shuts our own handles. Zero-initialising does not help because Wine overwrites the fields, and the non-null check cannot tell garbage from a real handle. The only correct treatment is to never close them.

I'll move the launch into one helper, StartUnixShell, that takes the full command line, starts it, and reports only whether CreateProcessA succeeded. It leaves the returned handles alone and explains why in a comment. PdfToText keeps its early return on an empty unixFolder and keeps waiting on the out.txt or failed marker files. RunUnixShell keeps waiting on its status file. Neither has anything else to wait on. Other direct CreateProcessA calls on Unix programs probably need the same look. A test should confirm that after PdfToText or RunUnixShell, the process's standard output handle is still valid and writable, and that the converted text still arrives.